The lookup button on the load pages only shows the postcode, not the place that was chosen, and its caption sits beside it in a narrow column. Users can't see at a glance which site the loads come from. The button should show the chosen place and get enough width for long place names.

Right now the header declares btnLookup as a plain QPushButton, and AddLookup puts a fixed-width caption and the button side by side in a horizontal row. The facade page only ever sets the postcode as the button text, so the place name never appears. I want a dedicated site button in app that takes the site text, and I'll switch btnLookup's type to it. That means forward-declaring app::TSiteButton next to TNumberEdit and labelling the closing brace of the namespace. I'm changing the type rather than just calling setText with a longer string, because the same rendering is needed on the facade page's btnPLZ too. The existing clicked connection through &QPushButton::clicked keeps compiling, which suggests the new button is still a push button underneath.

In the source, AddLookup changes to a vertical layout with the caption above the button, so the button spans the page width. The comment on AddLookup has to say the button shows the chosen place. The gap-message code can move into the shared LookupNote helper. I'll check that postcode-and-place (DE) and place-only (AT) sites both render correctly. A test should pin down the button's site text after a lookup, and that the message is empty when nothing is missing.